Parsing a query document of thousands of queries is slower than it needs to be. The document does not fit in the cache, so walking each query stalls on every node it reaches. The parse loop should overlap that memory wait with the work on the current query, without changing results.

Today CTesselParser::Parse selects every Query node and composes each in turn. The walk through a query's subtree reaches its nodes one pointer at a time, so each uncached node is a full wait. A document read from text probably lays each subtree out in heap order, from the node up to whatever was allocated next. I can therefore ask for that byte stretch ahead of time, using the next sibling as its end. I add a const noexcept hint on IXMLDOMNodePtr that issues __builtin_prefetch per 64-byte line. It is capped at 32 KB, which covers the 27 KB a benchmark query takes. The cap also means a huge subtree only warms its start. I chose a cheap hint over copying or reordering nodes because it can't fail or change anything.

The end node is a separate allocation, so I compare addresses through uintptr_t. When the following node is null, lies before this node, or is farther than the cap, I fall back to the full 32 KB. A null this asks for nothing. Nodes built by code can sit anywhere, which only costs memory traffic. In Parse I read the count once and, before composing query i, hint query i+1 with i+2, or null for the last. The test passes mixed pairs: reversed, equal, null on either side, and a created element. It asserts the document's xml is unchanged and nothing throws.